Converting Windows-style BGR colour values (COLORREF/OLE colours) to QColor and back is done in several places with separate helpers: a private one in the grid control, the grid-format ones that other forms borrow, and the ColorRefToRgb/RgbToColorRef pair used by the colour dialog and picture viewers. Forms pull in grid headers just to get a colour. We want one shared conversion in the UI layer that every caller uses, so the byte order is defined in one place and every screen agrees.

In UCGrid there is a file-local FromBgr(int32_t) that casts to uint32_t and takes the red value from the low byte, green from the next byte, and blue from the third. It is used for the white-backed labels' text colour and in SetLabelMsg. The grid-format module has its own ColorFromBgr and BgrFromColor that do the same bit work. frmWelcome, frmReport and the locked/unlocked background helper include GridFormat.h only to call them. The property pages go through ColorRefToRgb into QRgb, then into QColor. These are three copies of one mapping. I will put ColorFromBgr and BgrFromColor in platform/ui/Colors.h and have every caller use them. In UCGrid I drop FromBgr and pass the int32_t colour straight in. The new function has to take signed input cleanly, probably by casting the way FromBgr does. I keep the grid-format functions as thin forwarders and do not delete them, because other code probably still calls them.

Edge cases: only the low three bytes should count. A high byte such as an OLE system-colour flag has to be resolved by TranslateOleColor before the call, as the dialog callers already do. Alpha should come out opaque. Where a QRgb is still needed, as in the swatch delegate and iconBackground_, .rgb() gives it. A test should check that 0x0000FF gives red and 0xFF0000 gives blue, that a colour survives the trip both ways, and that a negative int32_t input maps the same as its unsigned bit pattern.